Several of the Qt test sources for the dialogs, this prompt test among them, no longer match what the project's code formatter produces. Some data rows are wrapped early even though they fit on one line. Some lambdas squeeze two statements onto one line, and other lines run past the usual width. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check would flag these files. I want the test files brought in line with the formatter's output, with no change at all to what the tests check.

This test file does nothing wrong at runtime. It is only out of step with the formatter. In captionsFollowTheFlags_data, the rows "11 with three labels" and "39 continue" are each split across two lines, with the expected QStringList pushed onto a continuation line. Their neighbours, such as "19 yes/no" and "3 with two labels", sit on a single line. In textsAndPictureCarryOverAsSetParmSays, each of the four WhenShown<CPrompt2Dlg> callbacks packs two statements, view = Read(p) and Click(p, "IDOK"), into a one-line lambda body. The formatter probably permits short lambdas on one line only when they have a single statement.

The cause is that these lines differ from what the current formatter settings produce. The fix is to apply the formatter's own output. The two split rows fit within what is probably the configured column limit, so I join each into one line. Each of the four lambdas gets its two statements on separate lines, with the closing brace and parenthesis on a line of their own.

I could write a helper for the repeated "read the view, then click OK" callback. That would shrink the four copies to one and avoid the reflow altogether. But it would change the test's structure in a pass that is meant to be purely cosmetic, and it would mix a refactor into a whitespace change. I keep this to layout only so that a reviewer can check it is a no-op. Running the formatter over the whole file, not editing by hand, also keeps the result stable if someone reruns it.

Other test files need the same treatment in the same pass. In the OCR status test, one data row and two single-statement loop bodies get joined onto one line. In the destination dialog test, the offered table is split one entry per line, several long newRow lines are wrapped, and the addRow loop body moves to its own line. In the preferences dialog test, the Edit lambdas in the data rows are re-laid out. In the file-name dialog test, a long QTRY_COMPARE_WITH_TIMEOUT call is wrapped and adjacent string literals in the data rows end up on separate lines. Some of these results look a little odd, such as a lone "<< 0 << 1;" continuation. That is still the formatter's output, and I take it as is rather than fight the tool by hand.

The edge case worth watching is the data-driven rows. Joining or splitting a chain of << operators must not reorder, drop or merge any value. Each row has to supply exactly the columns declared by addColumn, in order. Adjacent string literals that end up next to each other must still be separate << operands and must not be concatenated. The lambdas must keep the same statement order, with Read before Click, because the captured view is compared right after ShowPrompt2 returns.

No new test is needed, since behaviour does not change. The check is that the existing suites, including captionsFollowTheFlags and textsAndPictureCarryOverAsSetParmSays, still build and pass with the same row names and expectations. Running the formatter a second time should leave all these files untouched.